Reading a folder for sidecar or companion files is slower than it needs to be. In a large folder of photos with no sidecars, nearly every name fails the extension check, yet each one still has its extension looked for and compared against every wanted extension. Unmatched names should be turned away far more cheaply. The set of names kept must stay exactly the same, including the case-insensitive matching of the media extensions.

Today the POSIX and Win32 ReadFolder loops call HasOneOf on every directory entry. HasOneOf finds the last dot and asks the ExtensionList whether the rest is held. In a listing where most names match nothing, that is wasted work on each miss. A cheap first test is possible. A name can only match if its last byte is the last byte of some extension. For an empty extension, the name ends at the dot, so the last byte is '.'. I mean to build a 256-bit set of these bytes once per listing, in a small filter object held next to the list. Passes then checks that the name is non-empty and that its last byte is in the set, and only then calls HasOneOf. Because HasOneOf still decides every name that gets past the byte test, this approach cannot change the results. A sorted table or hash would not give that guarantee as cheaply.

The hard edge is media. When HoldsMedia is set, the words from MediaExtensions match in any ASCII case, so both cases of each last letter must go in the set. Letters such as the 's' in m2ts are already covered by this. A multibyte extension's final byte is marked like any other. The filter keeps a reference to the list, so the list must outlive it. This holds when the filter is a local in ReadFolder. A test should check Passes against HasOneOf over awkward names: a bare dot, a name ending in a lone trailing byte, wrong-case AAE, mixed-case media words, and the empty string.